The effects call colour helpers from several places. Some come from an fx namespace in a warps cell-ops header, some from geometry, some from models, and kit has its own. So the same job, like mixing two colours or blending one into a cell, has different names depending on the effect. PickAsso uses the fx versions. It should use the kit toolkit, like its neighbours, and draw exactly as it does today.

PickAsso's facet loop mixes the sampled image colour toward a palette entry with fx::mix and lights each plane with fx::shade. It darkens pixels near an edge by mixing toward a dark level when nearest is under 1.2, then writes the colour with fx::put. The skin oval, where u*u+v*v < 1, uses fx::blend with an fx::shade colour at 0.85. The other effects are moving to kit::mix, kit::shade and kit::blendCell. So fx::mix becomes kit::mix, fx::shade becomes kit::shade, and fx::blend becomes kit::blendCell. fx::put has no kit twin among the calls I know, so I would use kit::paint. I still need to confirm that kit::paint writes the cell outright, the way put did, and does not blend. Otherwise the facets would come out soft.

The risk is a small difference in behaviour. Clamping or rounding in kit::mix or kit::shade might not match fx. I should check the kit definitions for mix, shade, blendCell and paint against the fx ones, with the same arguments, before I switch. This file probably gets kit through its existing include. Any leftover fx include could probably go, but I still need to look. A test should render a few frames of PickAsso before and after and expect the cells to match exactly, covering the edge-darkened pixels and the skin oval.